Today ipc_request trusts the sizes that buffer descriptors claim. A handler can then read or write past mapped guest memory. It can also build sessions, domain ids and move handles for a reply that later proves too large and is refused. Requests should fail cleanly and leave nothing behind. Descriptors naming unusable memory should fail before any handler runs. An oversized reply should create nothing.

Right now ipc_request decodes the message and hands it straight to serve_cmif or serve_tipc. Handlers write their receive buffers whole and read send buffers whole, using whatever size the descriptor claims, with no check that the guest has that memory. The reply writers do check size, in handle_counts_fit and the position check. But they run only after out_objects have become sessions or domain ids and move handles are in the table, so a refused reply leaks them. I want to check every a/x descriptor for readability and every b/c descriptor for writability before dispatch, and return 0xD401 with the message untouched. I also want to compute whether the reply fits, counting the move handles the objects will add, before making anything. If it does not fit, I close any existing move handles.

The header comment in this file must then list the new outcomes. A test should map one page with an unmapped page after it. Buffers running past that page, and buffers at 0 or at kModulesBase, should get 0xD401 with the message and memory unchanged. A buffer lying exactly within the page should still serve.